Answer syncing during practice is not clearly tied to one session. An answer that arrives for a session that has already stopped should still be stored for that session, but it should not raise the pending count or the saving state of the session now running. Once a session ends, moving the position or letting time pass must not trigger further uploads. The piece that does this needs its own test, written against the server, outbox and clock, without driving the whole practice controller.

The controller tests drive syncing only through the full practice flow. That makes it hard to see whether per-session bookkeeping is right. I want a direct test that builds `AnswerSync` from a `PracticeService` over the harness API client, the harness outbox and the harness clock, and leaves the harness controller idle. Its scenario: `begin` with "S1", record an S1 answer and see `saveState()` go to Saving. Then record an answer for "S0", which is no longer running. Once things settle, the state must be Saved and `pending()` must be 1, not 2. The S0 answer must still be in the outbox under `forSession("S0")`, so nothing is lost.

Next the test advances the clock by `flushDelay`. Exactly one "sync" request should reach the server, carrying a single answer, which shows the S0 answer is not sent with S1's batch. Pending then drops to 0, and `waitSaved` should return at once because nothing is in flight. The last part is the edge case: after `end()`, a `moved` call plus several seconds of clock must not produce a second sync request. Driving the fake clock rather than real time keeps this check deterministic.

The notifier's destructor also needs a look. It currently stops the ticker and then calls `m_sync->end()` while the session object is still alive. I reset `m_session` first, so that during teardown the session probably cannot record or move into a sync that is about to end. Other callers of the sync's end path probably deserve the same check.